Restoring the working list at start-up from the exit snapshot is slower than it should be. When the snapshot was saved after the classifier last changed, its rows are read into a temporary result and then copied into the held classifier rows. The check for codes that have since disappeared also looks up every code of the sets in the classifier, which at start-up reads most of its pages. I want the restore to take the saved rows straight into the held rows and to look up only the codes they do not cover. A damaged snapshot must still be reported and leave nothing behind.

Today `loadExitSnapshot` takes one of two paths. If the snapshot is newer than the classifier file, it calls `Snapshot::load` with a callback that gets a `ResultSet` for each part. It runs `requireCodes` on that part, with a running `loaded` offset so the row number is right, and then `held.adopt(part)` copies each row into the held store and looks up its code. If the snapshot is older, it loads the whole result, checks it and shows it as it is. Every row of the fresh path is therefore materialised twice. `ExitRestore` then checks for missing codes against the classifier before any snapshot is taken, so codes the snapshot already holds are still looked up on disk.

I plan to give `Snapshot::load` a sink instead of a callback. The sink hands out memory from the held store, so chunk bytes land where they stay. It then receives each row as an array of `RowStore::Value` that points into that memory. `HeldRowsSink` collects these values in batches of 64 rows and passes each batch to `ClassifierRows::adoptHeld`, so codes are looked up together rather than one at a time. A batch goes when it fills, and `endChunk` flushes what is left of it, since a chunk's memory is done with at that point. `expect` lets me call `reserve` on the held rows and on the row list up front, so the index and hash slots are not regrown while loading. I keep `m_columns` at 1 until `columns` is called, which avoids a division by zero. The missing-code check moves into `row`, and the row number comes from the rows already adopted plus those waiting in the batch. That keeps the numbering right across chunk boundaries without a separate offset.

I split the work into `savedAfterClassifier`, `takeExitSnapshot` and `showTakenRows`, so that `ExitRestore` can take the rows before `dropMissingCodes`. `codesNotHeld` answers from the held rows when they serve this connection and table, and otherwise returns all the codes. The missing-code step probably needs to go through it so that only the gaps reach the classifier; that call site still needs a look. If taking the snapshot fails, `ExitRestore` records the message as its problem. It then also has to skip `loadExitSnapshot` for an own snapshot, which is why its condition becomes `!own && m_missingMessage.isEmpty()`.

On failure, anything `Snapshot::load` throws makes `takeExitSnapshot` call `m_held.forget()` and rethrow, just as the old code did. Rows from a damaged file must not pass for the classifier's. One point to check is the error wording. On the older-snapshot path I wrap the error with `unreadableSnapshot` so that the file path appears. On the sink path `noCode` is thrown from inside the load and is not wrapped there, so I need to confirm how `Snapshot::load` reports it, or the message may lose the path.

The snapshot writer and `ClassifierRows` change with this. The writer streams a chunk into its blob in pieces and skips appending the bytes of zero-length cells. `ClassifierRows` gains `allocate`, `reserve`, a tagged slot table and `adoptHeld` to replace `adopt`.

Tests should cover these cases:
- a snapshot with an empty or null code past the first batch and the first chunk reports the correct row number;
- a damaged own snapshot leaves the held rows empty and `ExitRestore` falls back;
- an older snapshot still loads by the old path with its marks restored;
- after an own snapshot is taken, only codes absent from it are looked up;
- the restored rows match, in order, those that were saved.